Device description files that were saved by editors on other systems fail to load: a file that begins with a UTF-8 byte-order mark is rejected even though its contents are fine. Also, the error messages built while loading copy the path and the offending text through unchanged, so control characters from a bad file (such as an escape sequence) reach the operator's terminal raw. Files with a leading byte-order mark should load normally. Every message should show file-derived text escaped. Callers also need one consistent way to say why a key's value is refused.

Today `DescriptionFile::load` reads line by line, trims spaces, tabs and carriage returns, skips comments and blank lines, and expects section headers and `key=value` lines. A byte-order mark is not whitespace to `trim`, so on a BOM-prefixed file the first line probably no longer looks like a section header. It then probably falls through to the "is not a key" error, which aborts the load. CRLF endings are already handled, because `trim` strips the carriage return. I want to strip the three mark bytes only when `number == 1` and the line starts with them. A mark anywhere else is not an encoding hint, and removing it there would hide real garbage. I compare with `rfind(..., 0)` and erase `sizeof - 1` bytes so the terminating null of the constant is not counted.

The messages are the second problem. The "cannot be read" error and the "is not a key" error concatenate `path` and the trimmed line directly. I will pass both through `printableText`, which is also used in the hub, the ports folder and the tool's command dispatch, so an escape byte shows up as `\x1B` text and is not interpreted by the terminal. Callers that validate individual keys need a message that names the file, the key and the value in the same escaped form. So I add `refusal(key, value, why)`, built on `m_path`; I still need to check that `load` sets `m_path`. The header needs the new declaration.

Tests should pin down two things. A BOM-plus-CRLF file loads and its values read back. A value containing an escape byte is refused, and the message shows it as `\x1B` with no raw escape in the output.